In runner scripts, `open-url` accepts only something that parses as a URL. A file's absolute path like `"/tmp/My File.pdf"`, with spaces or `%` in it, can't be handed over as a document the way another app would hand it. Toolbar buttons named by number should also match the positions the screen dump gives them, so a script author can read the number off the dump and use it.

Today the `OpenURL` step calls `NSURL::URLWithString` on the step text directly. A plain path with spaces is not a valid URL string, so there is no way to script "open this file". I'll route both the runner and the parser through one helper, `RunnerScript::urlToOpen`. It treats text starting with "/" as a path and builds the URL with `fileURLWithPath`, so spaces and percent signs get encoded. Anything else still goes to `URLWithString`. Parse-time validation and play-time opening then can't disagree. The parser's error message also has to say that it accepts a URL or a file's absolute path. Tests should pin a few things. A path and its percent-encoded file URL should give the same `absoluteString`. A custom scheme should still come through. A relative path like `"My File.pdf"` should be rejected.

`ToolbarButton` currently walks `items()` itself. It skips null items and flexible or fixed spaces and counts the rest from 1. That is a second copy of the rule for which items count, and the toolbar's dump now lists buttons with their positions. I'll use `UIToolbar::buttons()` so both agree. I'll also bound `position` to 1 through `buttons.size()` for each toolbar and fall through to the next toolbar when it doesn't fit.